The clock that file names and recording start instants are read from is one process-wide setting today. Tests change it through a global setter and must remember to reset it in TearDown. Because it is shared, a test that forgets the reset, or two users that need different clocks, affect each other. The recorder reads the same global too, so its tests have to set and clear it around the recorder's lifetime. Each caller should bring its own clock, with the system clock as the default. No global state should be left to clean up.

Right now the file-name module keeps a static `gClock` in an anonymous namespace. `setFileNameClock` replaces it, and `fileNameNow` calls it if it is set; otherwise it returns `QDateTime::currentDateTime()`. `ExpandFileName` uses `fileNameNow` when `At` is invalid, and `MakeRecordFileName` passes through to it. `TRecorder` also calls `fileNameNow` in `cutInstant`, `cutPosition`, `instantOfPosition` and `finishFile`. So the file-name tests and the recorder tests both set a global and have to clear it in TearDown. It is hidden coupling between every user of that module.

I want to turn the clock into a value that is passed in. Keeping the global and only making the reset safer is one option the code offers. But that still lets one holder's clock leak into another, so I am dropping it. `fileNameNow` and the setter go away. In their place `readClock(const Clock&)` keeps the same fallback: an empty clock means the system's. `ExpandFileName` and `MakeRecordFileName` each take a `const Clock& Now` and pass it on, including on the " (k)" retry path. That means a retry still reads the clock again and can land in a new folder, which `mkpath` then creates. The recorder gets a `WallClock` constructor argument after `Closing`, defaulted to empty. It stores it as `wallClock_`, and a small `wallNow()` wraps `readClock`. Probably any other callers of `ExpandFileName`, `MakeRecordFileName` or the recorder constructor still need a look, in case they need the new argument or rely on the default.

In this test fixture, SetUp assigns a lambda to a member `clock_` instead of installing it. The lambda counts reads in `clockReads_` and returns `now_`. The fixture's wrapper methods pass `clock_` to the free functions, and the TearDown reset is no longer needed. Tests that want a clock that moves a second per reading just reassign `clock_`. The recorder fixture builds `TRecorder` with its lambda, so it is now created after `clockStart` and `clockSince_` are set up.

The tests should still show that one name takes all its fields from a single clock reading, even when the clock ticks on each read, across the 23:59:59 rollover. They should show that a retry that moves into the next hour makes its folder. And they should show that an invalid `At` falls back to the given clock, not the system's.